Building weekly bars is slow on large year tables. Each stock re-reads its own daily rows through the code index, and because one day's rows lie together, every stock ends up visiting the same pages of the table. The current workaround is to temporarily enlarge SQLite's page cache for the whole run. I want each year table walked once, without that cache workaround, and the same bars produced as today. Building a single stock on its own must still give an identical bar.

Today, Set_MaxMin raises PRAGMA cache_size to -262144 and restores the old value afterwards, then calls GetScode for every year table. CreateWeek handles one code at a time. It reads that code's rows through m_daily, maps each into a Day via readDay, and loads stored bars through m_findWeek, whose query uses the unary plus to keep the planner off the date indexes. The enlarged cache only hides a scattered per-stock access pattern, and it costs memory. I could keep the per-code loop and tune the cache further, but reading the span once in date order fixes the cause instead. Each row is then handed to its stock's running state: open flag, first day, week end, last day, name, prices, volume, the stored bars and a cursor into them. That state is kept in a hash keyed by code.

addDay closes the previous week when a row falls past that week's end. closeWeek leaves, replaces or inserts the bar. A failure should end only that stock, not the whole table. Every week still open when the rows run out must also be closed. StoredBar leaves the anonymous namespace, and Stock joins it in the class, because the new member signatures need these types. m_daily and the cache pragma go away. CreateWeek stays available for a single stock, and a test should pin that it matches the full-table result: one bar with volume 2, ending 2004-01-07.